Two test files each define their own private `Register` helper. The helper is a copy of the program: its data module on its own Admin.ini, the window's datasets, the mail sender, and the process log that captures log lines. The copies have already drifted apart. The cluster test guards its log lines with a mutex and counts matches. The registers test returns a bool, has no lock, and can also delete a sale. I want one shared definition that both suites use, so that fixes and new operations are made in a single place.

Each suite builds its own `Register` today, and the two are almost identical. Both create a `TDM` from the ini path, call `DataModuleCreate`, and wrap it in `TSaleDatasets`. Both open a `TProcessLog`, set the mail sender to one attempt, and route `OnMailProcess` into `NoticeStatus`. Both destructors reset the datasets before the data module.

They differ in three ways. In the cluster test, `OnLine` pushes lines under `linesMutex` and `Logged` returns a count, because log lines can arrive from mail threads while other nodes are active. The registers test appends with no lock, its `Logged` is a bool, and it has a `Delete` wrapping `DeleteSale`. These differences are the reason to merge: the copies already disagree about thread safety.

I plan to move one `Register` into a shared fixture header under a `test` namespace and bring it into each file with `using test::Register`. The shared version has to cover both uses. It takes the mutex-protected line capture, since that is needed in the cluster case and costs nothing in the other. It keeps both `Cancel` and `Delete`. The raw `lines` member is probably best made private behind a `Lines()` accessor that returns a copy taken under the lock, so no caller walks the vector unguarded.

Two call sites read `r.lines` directly: the printout loop in the cluster cancellation test and the `back()` check in the deletion test. Both switch to `Lines()`. `Logged` needs a return type that works for both callers. The registers test uses it inside `EXPECT_TRUE`, so a count returned as `int` still works there, but I need to check how the cluster test uses the count. The existing tests should pass unchanged and are the check for this refactor.